The sources no longer follow one formatting style. This test file, like the public header and the library sources, uses four-space indentation and puts the `*` and `&` next to the variable name. Some table entries also run well past the line length used elsewhere. The project is moving to its formatter's style: two-space indentation, `*` and `&` attached to the type, and long lines wrapped. Reformatting everything at once keeps later diffs about behaviour only and lets a formatter check pass cleanly. Nothing the code does, no test, and no public name may change.

The file holds a gtest suite that compares the curve computation against a reference. It has a table of `Case` entries built with designated initializers. `mode_cases()` turns every case into a hardware run and a simulation run. The parameterized `AgainstReference` fixture applies a case and checks the parameters written back, the timing fields, the registers as last written and the curve words. Two `CurveBuffers` tests cover releasing the work buffers and the buffer fault point. All of it is written with four-space indentation and with `const char *name`, `const Case &c` and `MRZdata &d` style declarations. The `protected:` label sits at column zero. Two table rows, `rect_16x4096_stepped` and `stepped_slow_line_edges`, are single lines far longer than their neighbours.

Nothing here is wrong functionally. The problem is drift: the code doesn't match the style the formatter now enforces, and the same is true of the header with the status and mode enums and of the per-module record. If I hand-edit only the lines that bother me, the next person who runs the formatter gets a noisy diff mixed into their real change. So I want one pass that is purely mechanical and touches no behaviour.

I'm running the formatter over the whole tree rather than adjusting indentation by hand. It applies the same rules everywhere. It puts `*` and `&` on the type, indents access labels by one space, and re-aligns trailing comments to a common column. It breaks designated-initializer lists one field per line only when they exceed the column limit. Doing it by hand would be error-prone and would not converge with what the formatter produces. I'm leaving comment text, identifiers and statement order alone.

A few results are worth checking by eye because they are where a formatter can surprise. The two long table rows come out with one field per line under the opening brace. Rows that already fit, such as `rect_4096x16_sine`, stay on one line, so the table is mixed but consistent with the limit. In the header, `mrz_mode` has only two enumerators and probably collapses onto a single line. The larger enums stay one enumerator per line, with trailing comments realigned. In those realigned comments, the continuation line of the `MRZ_INIT_CALIBRATION_ERROR` comment must still line up under its opening. In the private record, the comment columns shift, and the `reg_window` line with its longer declaration pushes the block's comment column out. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its shape; it loses indentation and its `&` moves to the type.

Beyond this file, the same pass covers the public header, the module record, and the library sources such as the in-use bit handling. The header's status codes and their numeric values must come through unchanged. I also need to see that any checked-in formatter configuration matches these rules, so the result is reproducible. Whether a CI formatting check exists that should now be switched on still needs a look.

For verification, the existing suite is the test. Every `AgainstReference` instantiation and both `CurveBuffers` tests should pass exactly as before. The generated test names, built from `Case::name` plus `_hardware` or `_simulation`, must not change, since nothing in the names or values moves. I'll also run the formatter a second time and expect it to change nothing; that pins down that the tree is in its fixed point. A build with warnings enabled should confirm no token was altered along the way.